The connection settings dialog only offers password sign-in for POP3 and SMTP. Providers that require OAuth, and users who already have their mail account in GNOME Online Accounts, have no way to sign in. The dialog should let the user choose between password and OAuth sign-in. For OAuth, the token should come either from signing in through the browser with a chosen provider (and an optional client ID of the user's own) or from the desktop's online accounts. The dialog should show the current sign-in state and refuse OAuth on an unencrypted POP3 connection.

Today the connection dialog has a fixed width and holds the POP3 and SMTP frames plus the notification options. Its only credential fields are passwords; the SMTP one is held in m_password. Nothing lets the user pick how authentication works. I need a new "サインイン" group to the right of the existing frames. That means widening the dialog from 6870 to 13470 twips and moving ＯＫ and キャンセル right so they stay at the bottom-right corner. Because the group needs a "パスワード" radio button, I'm renaming the SMTP line edit to m_smtpPassword. Its uses in authChanged, in the initial fill, and in Command1_Click follow the rename, so m_password is free for the radio button.

The group has two levels of choice: password versus OAuth, and then where the token comes from, either a browser sign-in or the desktop's online accounts. These are two independent radio sets. I put the source buttons inside their own parent widget so Qt's auto-exclusivity keeps them separate from password/OAuth, rather than adding QButtonGroups. The provider combo and client ID field only matter for the browser path, so signInChanged enables them only when OAuth and "own" are both chosen. The desktop option is enabled when OAuth is chosen and the bus reports GNOME Online Accounts. It also stays enabled if it was already selected, so an earlier choice never shows as silently greyed out.

The dialog itself shouldn't run the browser flow or query D-Bus. The owner injects these through setOAuth, which takes a provider list and a SignInRunner callback, and setDesktopAccounts. The constructor calls setOAuth with the built-in providers and no runner, so a bare dialog still works and the sign-in button stays disabled. setOAuth fills the combo under a QSignalBlocker and selects the saved provider, falling back to index 0. chosenProvider overlays a typed client ID and then drops the built-in secret, since that secret belongs to the built-in client. Because signInChanged runs from toggles during construction, it returns early until m_oauthState exists.

The state label needs care. A provider with no built-in client ID must say so in the dialog, naming the provider, and must mention when online accounts are missing too. While the runner is working it asks the user to finish in the browser. Otherwise it reports whether a refresh token exists. If the runner fails, its message replaces the label text.

On ＯＫ, the provider is updated only when OAuth is chosen, so a password user doesn't get one written. The refresh token is tricky. A grant issued to another provider or client is useless, so I keep m_refreshToken only when both provider and client ID are unchanged, or when a new sign-in happened in this dialog (the token differs from the one loaded). Otherwise it is cleared. Two cases are refused with a message: OAuth with POP3 security set to None, and OAuth through the browser when there is no client ID, which reuses the state text. Elsewhere the keyring needs an oauth key and the program has to wire the runner and desktop detection; those parts go with this.

Tests should pin several things. Enabling follows each radio combination. The placeholder changes with whether the provider has a built-in ID. The token is kept or cleared across a provider or client ID change, with and without a new sign-in. Both refusals block settingsAccepted. The provider stays untouched when password is chosen.